On Windows nothing draws today. The platform factory only supplies a WIC imaging factory. It cannot create a draw device for an offscreen bitmap, has no way to produce a child window, and cannot list the installed font families. Editors therefore never open, and offscreen rendering yields nothing. The factory should provide the Direct2D and DirectWrite services the Windows backend needs: drawing into bitmaps, font enumeration, and a way for the host integration to supply windows. Shutdown also needs to be ordered so that every COM and DirectWrite object is released before COM is uninitialized.

At the moment the Win32 factory's Impl keeps a resource base path, a flag that records whether this thread initialized COM, and a lazily created IWICImagingFactory held in a COM::Ptr. createWindow always returns nullptr, so the editor's attached call answers kResultFalse. createBitmapDrawDevice also returns nullptr, with a comment saying nothing draws on Windows. The destructor resets the WIC pointer by hand and then calls CoUninitialize if COM was initialized. That is enough for decoding bitmaps but not for rendering.

Drawing needs an ID2D1Factory, and text needs an IDWriteFactory. I want both created lazily and owned by the factory, the same way WIC is, so every Direct2D consumer shares one instance. I am giving getD2DFactory and getDirectWriteFactory the same shape as the WIC getter: create into a local COM::Ptr, and only store it if the HRESULT succeeds. The old WIC getter wrote straight into the member through adoptPtr and ignored the result. Storing only on success means a failed call leaves the member empty, and the next call simply tries again. The D2D factory is single-threaded, because the factory already belongs to one thread for COM. DirectWrite uses the shared factory type.

The factories are held in D2DObjects::Counted rather than plain COM::Ptr. I take that to be a live-object tracker sorted by kind, so a test can check that nothing leaks after teardown. I still need to confirm that its converting constructor from a COM::Ptr adds a reference and doesn't just adopt the pointer. Fonts become a D2DFonts::Fonts member declared after the factories. Members are destroyed in reverse order, so the fonts' DirectWrite objects go before the factories that made them. setResourceBasePath tells the fonts the resource folder changed, so any fonts loaded from that folder get reloaded. getAllFontFamilies passes straight through to D2DFonts.

The destructor has the subtle part. Resetting only the WIC pointer is no longer enough, because any surviving D2D or DirectWrite object would outlive COM. So I read comInitialized into a local, reset the whole impl so every member is destroyed in reverse declaration order, and only then call CoUninitialize. I could list each reset by hand, but that breaks silently whenever someone adds a member. Letting impl.reset() do it keeps the order tied to how the members are declared.

For windows, a real Win32 child window doesn't exist yet. Instead, the host or a test can install a WindowMaker through setWindowMaker. createWindow returns nullptr when no maker is set, which keeps today's behaviour. Otherwise it forwards the parent type to the maker. createBitmapDrawDevice casts the platform bitmap to D2DBitmap and returns D2DDrawDevice::forBitmap for it. Any other bitmap type still gets nullptr. The header needs the new getters, setWindowMaker, the WindowMaker type and the getAllFontFamilies override. The includes also need d2d1.h and dwrite.h, and the build must link d2d1 and dwrite, which I still need to check.

Tests should check several things. Each getter returns the same non-null pointer on repeated calls. createBitmapDrawDevice gives a device for a bitmap the factory made, and nullptr for a null or foreign bitmap. createWindow is null without a maker and calls the maker with the given parent type when one is set. Font enumeration reports at least one family. Destroying the factory leaves no counted objects alive.